Reading vCards has two problems. First, a card's lines are held in memory until its END:VCARD line, and re-copied at every piece boundary, so one big card (a 2.1 photo in base64, say) costs its whole size and more, even though files are meant to be read a piece at a time. Second, a folder's size cap counts only some of what is read. A file that runs past its limit or fails adds nothing, and a file that reports size 0 at open (a /proc file) can still read a lot. Every byte read should count towards the folder's total.

Today `CardLines` collects a card as a `QList<QByteArrayView>` in `m_card`. Each view points into the current piece, or into `m_unfolded` when the line was joined from several physical lines or had to outlive a piece. At the end of every piece, `keep()` copies all of the open card's lines into fresh `QByteArray`s and rebuilds the views. `VCardParser::addCard` then parses the whole list only when END:VCARD arrives. So a card spread over many pieces is held in full and copied again for every piece it spans. That defeats the point of the piece-wise read for exactly the cards that are large.

The loop in `addCard` already handles lines one at a time. It carries only `inBase64`, the reused `head` parts, the `CardFields` being filled, and the first problem. I'll move that state into a small per-card reader that `CardLines` holds as `std::optional` and feeds each logical line as it completes. Once a problem is recorded, the rest of the card is ignored, which matches the old `break`. A line without a colon is still allowed while inside base64. At END:VCARD, `finish()` returns the problem or `finishCard`'s verdict. The skip is recorded with `m_beginLine` as before, or the entry, UID and members go to a slimmer `addCard`. `keep()` then only has to copy the unfinished logical line into `m_joined`. `join()` no longer needs `m_unfolded`: it can call `take` on `m_joined` and clear it. That should be fine because the reader does not keep the view. I considered keeping the list and just copying only new lines in `keep()`, but that still holds the whole card, so reading line by line is the real fix. A new BEGIN:VCARD inside an open card still reports "sem END:VCARD" and starts over with a fresh reader. Whether a card left open at end of file is handled the same way in `finish()` still needs a look.

For the folder cap, `read` sets `*bytes` only after the loop, so an early return for `TooLarge` (and probably `Failed`) leaves it at 0. `readFolder` adds bytes only for `Read` and `NotVCard`. It also skips a file on `total + file.size() > MaxFolderSize`, which trusts the size at open. A file that reports size 0 passes that check and can read up to its limit, and if it then turns out `TooLarge` nothing is counted.

I'll make `read` publish the running total after each chunk, so `*bytes` is right whatever the outcome; it is at most limit + 1, since the check fires once `total > limit`. `readFolder` will add `bytes` for every outcome. Because total can now reach or pass the maximum by one byte, the admission test becomes `left <= 0 || file.size() > left`, computed before the read. Every file after the total is reached is then left out with the same named reason. The header comments on `read` and on the folder rules should say this.

Tests should pin down three things. A 2.1 card whose base64 photo spans many pieces, with an email after it, must read the same at every piece size, including one near a line's length such as 77. The `TooLarge` step at limit 300 should report 301 bytes instead of nothing. And a folder holding a file whose size at open understates what it reads should be counted, so it and the files after it are left out.